When a load finishes and kept-choice rules untick rows that were seen before, the message list tells the views that every row's tick may have changed. With 100,000 rows this makes the sort proxy re-examine everything in one step on the window's thread, and the UI stalls. Only the rows that actually get unticked should be reported.

In FinishLoad, when ChoiceOrigin is Kept, the loop unticks each chosen row that Kept->Repeated reports as already seen, using SetChosen(row, false). It then recomputes ByHand and calls ChosenRowsChanged(). That function probably emits dataChanged over every row, and that still needs a check. The rows arrived with their ticks already displayed, so only the unticked ones are new to the views. Reporting all of them makes the sort proxy walk 100,000 rows in one go on the GUI thread.

I track the first and last row unticked during the loop, using an optional for the first. If any row changes, I emit a single dataChanged over that span, limited to DateColumn and Qt::CheckStateRole. If nothing changes, I emit no dataChanged at all. One span is cheaper than one signal per row, and it is much narrower than the whole model whenever the repeats sit close together. I still emit ChosenChanged unconditionally, since listeners of the count or state expect it after a load. The early return for non-Kept origins stays. A test should check that dataChanged covers exactly the unticked span with the CheckStateRole role, that it is absent when nothing is unticked, and that ChosenChanged always fires.